In the matching window, with the smaller display, simply opening the Options menu makes the main window jump to follow the matching window. Only Help, Sound and closing should make it follow. Also, the accuracy bar's empty part shows white instead of the button-face colour.

In its constructor, MatchingWindow calls useOptionsMenu(*optionsMenu_). Judging by the new test, that shared helper probably connects the menu's aboutToShow signal to a slot that moves the main window onto this window when the smaller display is on. For this window that is wrong, because just popping up Options should leave the main window alone. I don't want to change the shared helper, since other windows probably rely on it. So right after the call I disconnect optionsMenu_'s aboutToShow from this, passing nullptr so every slot of this object on that signal goes. I still need to check that the helper connects nothing else from this to aboutToShow that must stay.

The test should pop the menu up and hide it, check the main window hasn't moved, then trigger Help and check that the main window now sits at the window's position. Separately, accuracyBar_ gets its back colour from buttonFace_ instead of core::kWhite, so the empty part of the bar matches the rest of the panel.